When the cashier uses "Assign to Bill" on the customer list before the order screen has shown, or right after a bill is paid, the order screen drops the customer once it starts its new bill. The customer should stay with the new bill and its history. The bill after it should start without a customer.

In `FormShow`, the order screen remembers the bill label from before the refresh. After `showBillLabel` and `takeReturnedBill`, it calls `ForgetBillCustomer` when it is not returning and the label has changed. A customer assigned while the screen is hidden is typed into `ECustName` ahead of time. The next showing moves to a new bill number, so the label differs and the customer is wiped. The check asks "did the label change", but the question that matters is "does this customer belong to this bill". I'll record the bill each customer belongs to in `m_customerBill`. Assigning works out the bill the screen holds, or is about to hold: the label when visible, otherwise the settlement screen's bill when returning, or else the terminal's next bill number. `FormShow` then forgets the customer only when it belongs to a different bill.

`ForgetBillCustomer` must clear through the same setter, and an empty name must leave no key, so that walk-in customers and clears don't leave a stale key behind. On resume, the settlement screen should take the resumed bill's own customer. A test should check both a first showing and a showing after a paid bill. It should also check that the following bill is empty, and that terminal 2's bills with the same numbers don't leak in.